Opening a changed item's description reads and parses each stored object twice. It is parsed once for the variants and again when the field-level changes against the parent item are computed. Large objects make this slow. Each object should be parsed only once per description.

Right now `describe` walks the stored variants, calls `json(objectName)` for each one and keeps the parsed values in `variants`. When the entry is a changed item with a parent, it then calls `changes(*before, entry.item, timeZone)`. That function reads and parses the objects on both sides again. For the current item, those are the same object names `describe` has just parsed, so a large object pays its parse cost twice. The fix is to give `changes` the objects already at hand. An overload takes a `ParsedObjects` map from name to a `const Json*`. Its reader looks a name up in the map first and only falls back to `json()` on a miss. The old three-argument `changes` forwards with an empty map.

In `describe` I collect `parsedNames` alongside `variants`, pushing a name only when its parse succeeds, so the two vectors stay index-aligned. I build the map only after `variants` has stopped growing, because earlier pointers into it could dangle after a reallocation. Objects that fail to parse are not in the map, so `changes` tries them again and gets nothing, as before. A test should check that the changes listed for a changed item are the same as before. If the reader can be counted, it should also check that each object name is read once.